The report component keeps the current page and bar in public fields that the preview window, the print and export dialogs, and the tests read and write directly. Layout state should have one owner. Callers should go through GetCurPage/SetCurPage and GetCurBar/SetCurBar, and print and export should still offer "current page" correctly.

Right now Print and SavePageToFile pass the field intCurPage straight into dialog.GetPageChoice, next to GetNumPages(). Layout state is spread across the component as loose int fields: intCurPage, intCurBar, intCurHeight, intCurPassNumber and the measured counts. I am moving it into a run context that holds a layout cursor. The constructor starts FRun pointing at an idle context, so reads outside a run still have an object to go through. Once intCurPage stops being a plain member, these two calls have to read the page through GetCurPage(). I could reach into FRun->Cursor().Page directly here, but the accessor is the path the preview and the tests will use, so the dialogs should use it too. Then "current page" means the same thing for every caller.

The value passed in should not change. It is still the zero-based page index that the preview sets. The preview form also writes the page and bar through SetCurPage and SetCurBar, and NewPage, PrepareReport, GetNumPages and GetNumBars need converting as well. Tests should check that loading a prepared file resets the page and bar to 0 through the getters. They should also check that preview navigation, such as the last-page button, is reflected in GetCurPage().